Every block the scanner sends is turned into hex text, appended to the receive buffer, and then parsed back out of that text to find and decode the five-byte measurement nodes. That round trip costs time on every block, and it is what separates the whole road from a plain byte loop in the benchmark. Received blocks should go to the decoder as the bytes they are, with nodes checked and decoded from bytes. The network window's hex display of the last block should still work, but only be produced while that window is shown.

Today the node helpers in this header work on text as HexText writes it. Each byte is three characters, two hex digits and a blank, so a node is a group of kGroupChars = 15 characters and the scan descriptor is the 21-character string kScanDescriptorText. GroupByte re-reads a byte the way NumericValue reads "&H" plus two characters: blanks are skipped, and any non-hex character ends the number. IsSkippedGroup compares the first two characters with "01". CheckBitSet reads the low hex digit of byte 1 from the fifth character. LooksGenuine needs kCheckableChars = 5 characters. DecodeGroup takes a string_view. The bytes were already in hand when they arrived, so every block is formatted and then parsed again.

I could keep the text and make the parsing faster, but the text only exists to be parsed, and its quirks, such as blanks being passed over or a stray character cutting a number short, have no counterpart on the wire. So I will switch the interface to a span of const bytes. The layout goes into the comment: byte 0 holds quality shifted left by two, the start flag in bit 0 and its inverse in bit 1; bytes 1 and 2 hold the angle in 1/64 degree shifted left by one, with the check bit in bit 0 of byte 1; bytes 3 and 4 hold the distance in quarter millimetres, low byte first. GroupByte is no longer needed. The descriptor becomes a seven-byte array. IsSkippedGroup tests group[0] == 0x01 and must return false on an empty span. CheckBitSet tests bit 0 of group[1] and needs at least two bytes. The old five-character minimum for LooksGenuine covered byte 0 and both digits of byte 1, so the byte form needs exactly two bytes, kCheckableBytes = 2. DecodeGroup still assumes all five bytes, and I will note that in its comment.

Blocks can break anywhere, even in the middle of a node, so the framing has to hold leftover bytes until the next block arrives. The main form feeds received blocks to the decoder instead of appending text to TXTRX. The network window makes its hex text only while it is shown. Test helpers need a way to turn hex text into bytes and hand them to the decoder. The benchmarks and the fuzz road must feed byte blocks rather than HexText output, and any earlier framing kept in the benchmarks for comparison has to use the byte span interface.

Tests should pin down that delivered bytes land in the decoder's pending bytes unchanged. While the network window is shown, Text1 reads "A5 5A 05 " and Text2 reads "2". After the window is hidden and another byte arrives, Text1 stays as it was and Text2 reads "0". The short-span edge cases of IsSkippedGroup and CheckBitSet are also worth a direct test.